After answering the full-screen prompt (or the slide show's question), the window goes full screen but takes no keys until it is clicked, at least on Wayland's reference compositor. Entering full screen should leave the window ready for the keyboard straight away.

Today SetFullScreen calls showFullScreen right after the question dialog closes, sets the screen geometry itself when platform::WindowManagerFullScreen says no manager does it, and then gives KeyCatcher focus. The compositor would normally hand the keyboard back to the window as the dialog closes. If the window's state changes in the meantime, though, it may hand the keyboard to no window at all. Setting focus on KeyCatcher does not help when the window itself is not active.

I want to activate the window first and cover the screen only once the window is active again. I can watch QGuiApplication::focusWindowChanged for our windowHandle. A platform might never hand focus back, so a single-shot timer of CoverWaitMs (1500 ms) covers the screen anyway. If the window is already active, it covers at once.

Covers can overlap: the user might toggle twice quickly, or leave full screen while a cover is still waiting. I guard each cover with an FCoverStep counter. Only the latest request counts, and only while FFullScreen still holds. The focus connection is kept in FCoverOnFocus and is disconnected both on cover and on leaving full screen. Leaving full screen also bumps the counter.

The check for asking the question now requires NotificationDlg.

Tests should pin down three things. The cover happens exactly once, whether focus or the timer fires first. Leaving full screen before either fires cancels the cover. And the keys work afterwards without a click.